Nothing checks that the home screen's preview shows a real, visible picture with subtitles on top while it plays inside the full application window. This needs checking for both a normal landscape clip and a clip whose rotation metadata makes it portrait. Existing tests exercise the player and the home widget on their own, so a blank or black surface in the shipped window would go unnoticed. We want a test that plays such clips in the real window with a subtitle cue and confirms the picture and text appear. When a screenshot directory is set in the environment, the test should also save a screenshot for visual review.

Today the tests that drive PellorinHome build a HomeEnvironment inline. That setup supplies a previewAvailable callback that returns true, a createPlayer that makes the real player, an in-memory settings store, a single 1920x1080 display and a program search rooted in a temporary directory. The end-of-clip test spells all of this out, and the home widget is shown standalone. No test puts the home inside PellorinApp, and no test looks at what the VideoSurface actually holds or paints.

The gap is that rendering, subtitle overlay and rotation handling only meet in the assembled window. The player can report rendered frames while the surface stays hidden, or while the composited window grab shows black. A portrait clip also depends on the rotation being applied before the frame reaches the surface. So I want an end-to-end check through PellorinApp::setHome, with a window grab as the final proof.

I'll move the inline environment into a helper, homeEnvironment(programDir), so the new test and the existing one share it rather than duplicating a dozen lines. Its only parameter is the program directory, because that is the one thing each test varies. The probe gets a surface() accessor that reads m_previewUi.surface, in the same way it already reaches m_player. I could add assertions on the player side only, but that would not catch a surface that never receives the frame, so I inspect the surface's model and the grabbed pixels directly.

The test is data-driven with two rows, landscape at rotation 0 and rotated at 90. The rotated fixture is the landscape clip stream-copied with rotate=90 metadata, and I also call setVideoRotation on the player. I write a one-cue SRT that spans the whole clip into the temporary directory and attach it with addSubtitle. I then seek to 2s and play. I wait for unpaused state and more than ten rendered frames, with a longer timeout because a 1280x720 decode is heavier than the small fixtures.

The assertions pin several things. The surface's subtitleText must equal the cue text, including the line break. The surface must be visible. The frame size must be 1280x720 for landscape and 720x1280 when rotated. After pausing I require a valid frame size to remain, since pausing should not clear the picture. Then I grab the window and map the centre of pictureRect into window coordinates. That pixel must not be pure black, which catches a surface that reports frames but paints nothing. The testsrc2 pattern should make the centre non-black, though I should confirm that holds for both orientations.

Finally, if PELLORIN_SCREENSHOT_DIR is set, the test saves the grab under the row's file name and fails if the save fails. When the variable is unset, nothing is written, so normal runs stay clean. The headers for video_surface.h and pellorin_app.h need including, and I should check that PellorinApp takes ownership of the heap-allocated home through setHome, since the test relies on that rather than deleting it.